The sequence-timer dock and the overwrite question do not agree with what the sequence will actually write. Snapped images count on from the last one, but a new run numbers its images from 0 again. So after two snaps the dock names Image_2 while a start writes Image_0. A start can then replace those snapped files without asking. After a run ends, the dock still describes the finished run instead of the next one. Snapping over an existing file also goes ahead without asking. The dock should name the file and end that a run started now would have. Both a start and a snap should ask before replacing a file.

Today sequenceFilename builds the name from index plus frame_count, and that counter is shared by snaps and runs. A snap hands out one frame and counts on. startImageSequence computes its "next" name from sequenceFilename at the current count and checks the folder from there, yet the run itself restarts at 0. The dock data goes through sequenceFilename and endOfSequencetext, so while idle it shows whatever the counter last reached, not what a start would write. The overwrite scan therefore looks at the wrong numbers, and a snap never checks at all.

I don't want to change sequenceFilename, because it is probably what writing uses during a run, where the live count is correct. Instead I'll factor the naming into filename_for(count), which keeps refusing a bad prefix with std::invalid_argument. sequenceFilename becomes filename_for(frame_count). For the dock I'll add upcomingFilename and upcomingEndText. While a run is active they report the next image and the live end. Otherwise they report image 0 and the end of a fresh run. The end sentence moves into a static end_text(by_time, by_frames, frames, seconds) so both texts share one wording. The dock's data builder switches to the upcoming pair, and its existing catch of invalid_argument still hides the name for a bad prefix.

The overwrite check becomes overwrite_agreed(count, images), where images is an optional bound. A start checks from 0, and a snap checks just its one image at the current count. The matching against existing names lives in a separate name matcher, so the local lowercase helper in the implementation file can go. The overwrite_check_pending flag keeps the rule of asking only until the user agrees once for these settings, and a No leaves the sequence idle. The start still has to reject a missing folder with std::runtime_error, and it takes that folder from filename_for(0).

Tests should pin down several things. After two snaps the dock shows Image_0.bmp and "After 5 more frames." when ending after 5. Mid-run it shows Image_3.bmp and "After 2 more frames.", and after the run ends it shows Image_0 again with no time to next. A start whose images would replace earlier snapped files must ask, and with a No it must not run.